Every error type (AppError, ConfigError, WorkspaceError, and others) repeats the same boilerplate: a variant alias, a converting constructor, variant() and get_if accessors, and a private value_ member. Collapse this into one shared piece so each error only lists its alternatives and keeps its own display and debug text.

Right now AppError holds a private std::variant of app_error::Pipe, Mailbox, IO and Logger. It has a constrained forwarding constructor that accepts anything the variant can be built from, a const variant() accessor, and a get_if template. ConfigError and WorkspaceError repeat this exactly, and the connection, handler and generator errors probably do too. I want a single holdkit::ErrorEnum template over the alternative types that owns the storage, the constructor and the accessors. Each error then derives from it and inherits its constructors with using ErrorEnum::ErrorEnum. AppError keeps only its debug() declaration and debug_write.

Because value_ becomes private to the base, every display() and debug() body that visits or tests value_ has to use variant() instead, and that includes the std::visit calls. ConfigError currently nests its alternatives inside the class. I move them into a config_error namespace and keep nested aliases so existing names like ConfigError::IO still resolve. The Deserealizarion spelling stays as it is. Tests should check that each alternative still converts implicitly into its error and that get_if and the debug output are unchanged.